When a user is still typing in a point-grid cell and then saves, answers a save-changes question, or otherwise runs a command that reads the table, the half-typed value skips the cell's leave check. Invalid text can be saved this way, or mixed into the job. Such commands should first validate the cell being edited. If the value is refused, the user should stay in that cell and the command should stop. The grid's key handling also needs the modifier keys, so menu shortcuts pressed inside the grid can be told apart from plain keys.

Today PointGridView runs its leave check only when the current cell is about to move, through AllowLeaving. CloseCellEditor just writes the editor's text into the cell and closes it. Because the editor commits on every textEdited, the model already holds unchecked text. A command like SaveJob or AskSaveChanges then reads the table as it is. I want a public CommitEdit on the view that commands call first. It returns true when nothing is being edited. That means neither an open editor nor any typing since the cell became current. To track the second part I keep a currentEdited_ flag. The delegate sets it through MarkCurrentEdited on textEdited, and currentChanged and CloseCellEditor clear it. I prefer this to running the leave check unconditionally, which would nag about cells the user never touched.

When the check refuses, I call the click hook and reopen the editor if the message box stole focus and closed it, then refocus it. The caller gets false and must stop. MainWindow wraps this in CommitCellEdit. Separately, KeyDownHook gains the modifiers so GridKeyDown can recognise menu shortcuts. Tests should pin several cases: an untouched cell passes without a message, a typed invalid value blocks saving and keeps the editor open, and a valid one commits and closes the editor.